When the bundled download site is a local file URL and a pack's place is taken by a named pipe rather than a regular file, the install hangs. The button stays unusable and the window cannot shut down cleanly, because nothing ever writes to the pipe. The install should fail straight away with one message explaining that the item is not a regular file, and the window should then close without delay.

The installer probably reads pack archives from the bundled site by opening the local path behind the file URL and reading it. A named pipe with no writer blocks that open or read for good. The install never finishes, the start button (sBitBtn1) never becomes usable again, and shutting the form down has to wait on a worker that is stuck. The current tests cover a missing or refused pack but not one that is there and never yields data.

The clean fix is to look at what the path is before opening it. A stat-style check is enough: anything that is not a regular file fails at once with a message containing "it is not a regular file". I prefer this to putting a timeout around the read. A timeout would still hold the user up, would give a vaguer reason, and could leave a thread blocked in open when shutDown runs. A pre-check also covers directories, devices and sockets in the same place. I still need to find the exact code path that turns a file URL into a local read and put the check there, not in the network path. I should also make sure the check does not affect symlinks that point to regular files.

The test sets up a site directory, creates a FIFO with mkfifo at VL-Files/BINS/linux/php7_64.zip, and picks the second entry in the combo box. It clicks start and waits for the button to become usable again. It then expects exactly one message that contains that reason and calls shutDown. An elapsed timer checks that everything finished in under 10000 ms, which proves nothing hung on the pipe.